Several test sources no longer match the project's clang-format style. Long string concatenations, `Lines{...}` initializer lists, multi-line lambdas, an array of setting names and a one-line `if`/`else` are wrapped by hand. Running the formatter over these files therefore produces a large diff, and that noise buries real edits in later reviews. I want the affected tests, including the loop, device-thread and simulator tests, brought exactly in line with the formatter's output. Nothing the tests build or check may change: every expected string, count and assertion has to stay as it is.

The loop tests compare the worker's log against long `Lines{...}` lists and build expected messages by concatenation. Examples are `dir.Prefix() + "drop" + "<stamp>.dat"`, the "=== Worker stopped by an error: Cannot create file" prefix, and the "Data read : FLastSync = ..." lines. These were wrapped by hand in places where the formatter would break them differently. Sometimes an operand is pushed onto a continuation line when it fits on the first. Sometimes the `Events()` argument sits after `EXPECT_EQ(` when the formatter wants it on its own line. Each of these is a line the formatter would rewrite on the next run.

The cause is simply that these files are not laid out the way clang-format lays them out with the project's configuration. Judging by where the lines break, the limit is probably around 100 columns. The same drift shows up in other tests. The device-thread test wraps a long `stamp + ...` concatenation, and the simulator test hand-aligns `kSettings`. It also spreads a one-expression lambda in `WaitForBlocks` over three lines, and puts `if`/`else` bodies on the same line as their conditions.

I will run the formatter itself rather than nudge lines by hand or fence these blocks with format-off markers. Hand edits would drift again. Markers would keep the files permanently out of step with the tool, and these blocks have no layout worth protecting. Accepting the tool's output as-is is the only way the next run comes back clean. That includes the odd case where it expands the lambda around `fake.Produce(kRing - 3, {0x2001, 1, 2})` in `WrapToExactlyZeroLeavesTheSecondStretchEmpty` into a multi-line block while neighbouring one-line lambdas stay compact. I won't fight it.

The main risk is meaning, not layout, because the formatter must only move tokens. I want to confirm three things: no string literal is split or merged, `"drop" + "<stamp>.dat"` stays two operands, and `"drop<stamp>.dat"` stays one literal. The expected lists must keep the same elements in the same order. Lines like `"", "ADC RESTART", ""` now share a row with their neighbours, and entries such as `"=== Update data."` and the overrun message are packed together, so I need to check that no comma went missing. In the simulator test, the reflowed `if`/`else` must still count drops and check `o.Zeros` under the same condition. The `kSettings` array must still hold the same thirteen names in the same order.

Other test files the formatter touches in the same run belong in this change too, so the tree ends up clean in one step. The production sources are probably already formatted, but I should run the tool on them to be sure and not mix in unrelated edits.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. That covers the exact `Events()` sequences, the `Saved("drop")` payloads, the `StopAcquisition` and `StartAcquisition` counts, and the stamped CR/LF log bytes. Re-running the formatter afterwards should produce no further changes.